The test connection used by our unit tests cannot exercise the real connect paths. The base connect reads the default transaction isolation from the driver, but this test driver does not answer that info request. It also has no browse-connect behaviour, so the browse loop cannot be tested. Tests also cannot reach the data-source lookup. I want the test driver to behave like a minimal real driver so connect, browse and data-source lookup can be covered by tests.

UnitConnection today only supplies a DLL name, a message table, a no-op endTransaction, a failLogon switch, and exposes flags_. Per the comment I am adding, every driver is expected to answer SQL_DEFAULT_TXN_ISOLATION itself, and the connect path reads it. So a connect through this class probably fails or reads nothing. I would rather give the test driver its own small info table than put a default into BaseConnection, because the base deliberately leaves this to each driver. The table uses KV_INFO_MASK entries for SQL_DEFAULT_TXN_ISOLATION and SQL_TXN_ISOLATION_OPTION, both SQL_TXN_READ_COMMITTED. A null parent keeps the chain short. The constructor installs it with setInfoChain. The table lives in a function-local static so it outlives every connection.

For browsing, the override of connectBrowse mimics the usual two-round protocol. If no parser is given, or HOST is missing, it sets *more to 1 and asks for "HOST:Server=?". Once HOST is present, it sets *more to 0 and returns "HOST=" plus the given value. It copies that value by getText and getLength, because the substring is not NUL-terminated. A null parser has to be treated as "nothing supplied" rather than dereferenced.

I also expose lookupDataSource with a using-declaration so tests can call it directly, the same way flags_ is exposed. The value_parser header is needed for KvValueParser. Tests should pin down that a plain connect succeeds and reports READ_COMMITTED as the default isolation. They should check that browsing without HOST yields more=1 and the prompt string, and that browsing with HOST yields more=0 and the completed "HOST=..." string.